Two places compute a control's position in its window by walking up through its parent controls. The sound settings pop-up does this with a helper local to its file, and GraphicLabel has its own x-only version. These copies can drift apart. The base control should answer the question once, and both callers should use that answer.

Today Main::LabelSound_Action calls a file-local positionInWindow. That helper starts from the control's left/top and adds each ancestor's left/top, following parentControl(). The result is offset by the window's origin and dropped by kPopUpDrop to place the sound menu. GraphicLabel::leftInWindow does the same walk but keeps only x, and mouseDown uses it to emit Action. The two are the same idea written twice. I'll put a single QPoint positionInWindow() on platform::Control. It walks parent_ directly, declares the method in the header, and pulls in QPoint there.

Main then calls LabelSound->positionInWindow(), and the local helper goes away. In GraphicLabel, leftInWindow is replaced with positionInWindow().x(). I'm not making a second x-only accessor, because one method is enough. Nothing about the pop-up placement or the emitted Action value should change. A test should nest a control inside two offset parents and check the summed point. It should also check that a control with no parent returns just its own left and top.